Writing an HTML tree back out can change what the page means. The parser keeps text such as "</style >" inside a style or script element, but a browser reading the written HTML ends the element there and treats the rest as markup, so an image's onerror handler can run. Written raw text must never close its own element early, in either compact or indented output.

The parser treats "</style >" as part of the style's content. The writer presumably puts the content of raw-text elements like style and script out verbatim in both GetInnerHTML and FormattedHTML. So a browser that gets the written HTML closes the element at the first "</" plus the tag name, not where the tree says it ends. Entity escaping cannot fix this, because browsers do not decode entities inside these elements. The escape a script or stylesheet tolerates is a backslash: "<\/". I apply it only where "</" is followed by the element's own tag name, matched case-insensitively. I do not also check which character comes after the name. Then "</SCRIPT\t", "</scripts", "</style/>" and a bare "</style" at the end of the text are all covered, and ordinary text stays untouched.

Tests should pin that scope in both directions. "a</b", "</p>" and a truncated "</styl" must come out unchanged. Mixed case, a tab, a trailing slash and an end-of-text occurrence must all be escaped. The original case with the image handler must be checked through both the compact and the indented writer, because they format raw text separately and each must apply the escape.